The import speaks to the user unclearly in several places. When the chosen Séneca file does not exist, it only says there is no file, without naming the path that was tried. A field that should hold a whole number but does not (for example "8h" in HORADESDE) produces an English message, "'8h' is not a valid integer value", in an otherwise Spanish program. The import should also refuse a Séneca file whose school year differs from the one the export recorded in the working tables. Messages should name what went wrong, in Spanish, so users can fix it themselves.

Today the run driver accepts a chosen path only when it is non-empty and a regular file. Otherwise it shows the bare `run_texts::noFile()`, so the user cannot tell whether a typo, a folder or a vanished file was the problem. I want the message to carry the path: the plain text followed by ": " and the path when the file is missing, and a sentence saying what the path actually is when it is something other than a file. An empty path keeps the old text. The driver test for a missing Séneca file has to expect the message with the chosen path appended in the missing case, and still `choiceCancelled()` when the choice is cancelled.

The integer parse error comes from a lower-level conversion that words its failure in English. I want it to read "«8h» no es un número entero" while still naming the field and, where relevant, the record. `AFailedRunLeavesAnEarlierOutputAsItWas` already checks for HORADESDE in the message, and that part stays. Only the expected wording changes, and the same change applies to the tests for non-regular timetables and older solutions.

The import is also going to compare the year in PERIODOS, as written by the export, with the year at the top of the Séneca file. Without that check, a working folder from one course could be merged silently into another course's file. So the fixture needs a way to set the PERIODOS row's CURSOANNO. Tests whose Séneca file carries a year other than the fixture's default must set it. The comment-keeping test uses a 2023/2024 file, so it sets "2023" and rewrites the tables before importing again. The year-text test loops over several first-group texts, so it must set the matching year on each pass. If it did not, the new check would stop those runs before they reach what they are really testing.

Still to look at: whether the path in the message should use native separators. The driver probably converts it, while the test compares against the raw choice, which only matches if the test paths contain no separators that change. A dedicated test for a mismatched year stopping the run with nothing written also belongs alongside these.